The display window's view mode is passed around as a bare integer: the fade cover's mouse handlers, the main form's start and motif functions, and the program's launch paths all use 0, 1 and 2, and the mode itself lives in a global. Reading `viewMode == 0` tells nobody that it means full screen, and any integer is accepted. The view mode should be a named, typed value everywhere it travels, including the fade cover's input handling and its tests. Behaviour must stay exactly as it is.

Right now `frmFade::MousePress` and `frmFade::MouseMove` take an `int viewMode`. A press returns EndScreenSaver when the mode is 0 and CloseCover otherwise. A move is ignored unless the mode is 0 and a fade is under way. `MainForm` keeps the mode in the global `g_eViewMode` and checks `== 0`, `!= 0`, or `== 0 || == 1`. Meanwhile the animation code already defines `enum class ViewMode { FullScreen = 0, Window = 1, Preview = 2 }`, but that enum is local to its header, so the app layer can't use it without pulling in the whole scene header.

I'll move the enum into its own header, `engine/ViewMode.h`, and include it from both the scene header and FadeCover.h. The other option would be to keep the ints and add named constants, but that still lets any integer through and doesn't reuse the type the engine already has. `MainForm` gets a `viewMode_` member in place of the global, and `StartScreenSaver`, `NextMotif`, and the SaverProgram call sites take `ViewMode`. Tracing still needs a number, so it goes through a conversion helper. The check `== 0 || == 1` becomes `!= Preview`. That is equivalent only while the enum has exactly three values, which it does. The form accessor that the tests call is renamed to `CurrentViewMode()` so it no longer clashes with the type name. The include moves for `NumberConventions` and `Trace` come along with this.

In the cover test, each literal becomes an enumerator: 0 becomes FullScreen and 1 becomes Window. The test should keep pinning down the same behaviour. Moves do nothing before a fade and nothing in Window mode. A move of 5 pixels in full screen doesn't trigger, but one of 6 ends the saver. A press in Window closes the cover, a press in FullScreen ends the saver, and both stop the timers.